When a run's record of answered claims is a symbolic link to a file elsewhere, or a link to another link, the run can never tell whether it changed. So it reads the record again at every pass, even when nothing changed. The record should be kept between passes while neither the file the links lead to nor any link on the way changes. It should be read again once that file is rewritten in place, replaced, or a link in the chain is pointed elsewhere. This saves repeated reads and never trusts a stale record.

Today the kept record stores one optional `FileIdentity` of the file as it was when read or last written. It holds none when the record is a link, because the link's target may change unseen. `ReverRespondidas` then has nothing to compare against and reads the record again each time. That is correct but wasteful for anyone who keeps the record outside the work folder through a link. The test for records kept between passes only covers a plain file: unchanged, removed, rewritten in place with the same size and modification time, and made an unreadable folder.

I will make the identity a list. It holds the identity of each link on the way from the record's name, then the identity of the regular file at the end. It is empty when there is no file, and absent when it cannot be told: a dangling link, a loop, or something other than a regular file at the end. The walk stops after as many links as the system follows, so a loop ends. I could simply stat through the link and keep only the final file's identity, but I want each link to count. If one link is replaced, even by one leading to the same file, the record is read again. That is cheap, and it avoids reasoning about which link changes matter. Links among the folders of the path are not walked. A change there that leads to a different file already shows in that file's identity.

The edge cases follow from this. A chain that cannot be resolved keeps the old behaviour of reading every time, and a read that fails still raises as before, never being taken for empty. A missing record stays the empty case. The header comments on `identidade_` and `ReverRespondidas` need to say that for a link each link on the way is compared too.

The test must tell a kept record from a re-read one directly, not only by its effects. I will use two signals. The first is the claim answered again: its line is gone from the rewritten or new file, so a re-read answers it again. The second is a marker line added through `Adicionar` to the in-memory record after the first pass. It is not written to the file, so a read drops it. Each case then checks that the marker survives exactly when nothing was answered again and no unreadable warning was logged. This also hardens the existing plain-file cases.

I will add cases with a link to a file outside the work folder and with a link to a link. In each, the setup moves the record out and links to it. For the single link, the cases are: unchanged; its file rewritten in place with the same size and time; its file replaced, probably by the rename that `WriteFileBytes` does; and the link remade to lead to another file. For the double link, they are unchanged and the middle link remade to lead to another file. The in-place rewrite I move into a helper lambda usable on either path. It now asserts that the size is unchanged as well as the inode and time.

Finally, the outside folder is cleared before each case and after the loop. Removing the record by name then only removes the link, so without that clearing the target would linger between cases.